In the wardrobe, the four clothing rows sit at uneven heights, so the gaps between them shrink from head to feet. Under "Charm", the Charisma bar floats above the pink line, which makes it look like two bars stacked. The rows should be evenly spaced from the head down to the feet. The bar should sit inside the pink line, which is its frame, so only one bar shows.

Today `kRowHeight` puts each row at the height of a body part: 130, 35, -30 and -72 from the figure's middle. The gaps between rows are 95, 65 and 42, so the lower rows crowd together. I'll keep the head row at 130 and put the feet row at -72.5, with the two middle rows between them evenly: 62.5 and -5, a step of 67.5. Matching each part exactly isn't necessary, because a piece beside the figure is drawn from her middle. It still stands by the part it dresses, so I'll update the comment to say that. The middle rows move a fair way, so I need to recheck the existing test that neighbouring rows don't overlap.

`kBarLift` is 22, which raises the Charisma bar off the pink line at `kLineZ`. That leaves the bare line showing as a second, bar-like stripe. Setting the lift to 0 puts the bar on the line, and lowering it can only help the check that it stays below the status bars. A test should assert three things. First, the bar background's bounding box lies within the PinkLine rect. Second, the centres of the BLeft0 row children are equally spaced, within about 1 unit. Third, each BUndress button shows a different caption texture. Those captions probably depend on work outside this file.